The service address has two defaults: one in the URL resolver and one in the settings store. They can drift apart, so a fresh install might talk to a different host than the settings screen shows. Resolution should fall back to the settings store's default. The precedence (environment variable, then the user's setting, then the default) and the trailing slash should be pinned by a test.

Today CServiceUrl::Resolve takes MORVANEX_SERVICE_URL if it is set and non-empty. Otherwise it takes the setting value if that is non-empty, and otherwise a local kDefault. It then appends a '/' when the URL does not already end in one. The local kDefault duplicates the default the settings store presents, probably as CSettingsStore::kDefaultServiceUrl. I will make the resolver read that constant instead of keeping its own copy, which means including the settings store header. I prefer this to having the settings store import the resolver's constant because the settings store owns user-facing defaults. I still need to check that this include adds no dependency cycle between the net and app layers, and whether anything else refers to kDefault.

The test should cover each branch of the precedence. With the environment variable set to a URL without a slash, it must win over a setting that has one, and the result must gain the slash. With the variable unset, a setting without a slash gets one. An empty setting yields the default with a trailing slash. The test changes process-wide state, so it saves MORVANEX_SERVICE_URL first and restores it afterwards. It leaves the variable unset if it was unset to begin with.